The SQL parser rejects or mis-parses several FROM-clause constructs that real dialects accept. It does not understand BigQuery's `HASH JOIN` and `LOOKUP JOIN` join methods. It has no support for JSON_TABLE (MySQL, PostgreSQL, generic), for XMLTABLE (PostgreSQL, generic), for Snowflake's SEMANTIC_VIEW, or for a MATCH_RECOGNIZE suffix on a table. It also accepts a reserved word as a bare table name. Finally, a table-valued function with a WITH (...) clause followed by an alias, such as `OPENJSON(...) WITH (...) AS a`, does not round-trip in its written order.

All of these should parse and render back faithfully.

Right now parse_join treats `DIRECTED JOIN` as the one word allowed before JOIN that is not a join kind. In BigQuery, HASH and LOOKUP fill that same slot, so they fall through and the parse fails. I'll add a small at_method lambda that checks for HASH or LOOKUP followed by the JOIN keyword. It applies only under Dialect::BigQuery, so elsewhere HASH stays an ordinary word that can still be an alias. It goes into the first branch beside DIRECTED. Later, where DIRECTED is eaten, I record the word into j.method and advance, and expect_kw(K::JOIN) then runs as before. The Join struct needs a `method` field, and the renderer has to print it; I'll confirm both.

In parse_table_factor the special table functions have to be matched before the generic `lateral` branch. Otherwise `LATERAL JSON_TABLE(...)` would be taken as a plain FunctionFactor. Each match requires a `(` right after the word and an allowed dialect, so a table that happens to be named json_table elsewhere keeps working. The parsing itself lives in the new parser_from_special.cc, behind the declarations in the header. MATCH_RECOGNIZE is a suffix, so it goes into the loop in parse_factor_suffixes next to PIVOT and UNPIVOT, guarded by at_match_recognize.

On reserved words: at_name_token probably admits any Word. I'll reject a Word that is in traits_.reserved_words unless a `(` follows it, because some reserved words are legitimately called as functions in FROM. I'm checking Tok::Word explicitly so that quoted identifiers stay unaffected.

For the OPENJSON ordering, parse_factor_suffixes already parses the alias after the hints when none came earlier. I'll set hints_before_alias when that late alias appears, and the renderer then emits the alias after the WITH list instead of before it. One catch: table is a NamedTable pointer there, so I need to check that the block is only reachable when table is non-null.

Tests should cover the following. `a HASH JOIN b` and `a LOOKUP JOIN b` must round-trip in BigQuery, and HASH must still work as an alias in other dialects. JSON_TABLE needs NESTED PATH columns, FOR ORDINALITY, and ON ERROR. XMLTABLE needs XMLNAMESPACES and BY REF. SEMANTIC_VIEW needs METRICS, DIMENSIONS and WHERE. MATCH_RECOGNIZE needs PATTERN, DEFINE and an alias. A reserved word used as a table name must give "expected a table name", while a reserved-word function call in FROM still parses. Both `OPENJSON(x) WITH (a INT) AS t` and the alias-first form must render unchanged.